When a run fails to start, or the playback graph fails to open, the error message shows the cause in words and then also a raw hexadecimal result code. The code means nothing to users and clutters the message. Failure messages should give only the cause in words.

Right now IDS_RUN_START_FAILED is declared with the argument format "sx", and CauseArgs builds two arguments: the text from ResultText(hr), and an Unsigned argument from CodeArg that carries the HRESULT. So every failure line built from CauseArgs ends up with the hex code. The player side does the same thing on its own. It registers IDS_PLAY_GRAPH_FAILED as "sx" and passes the result code as a second value to SendMsgError.

I'm dropping the code at the source rather than hiding it in formatting. The declared formats become "s", CauseArgs returns only the text argument, and CodeArg goes away so nothing can send a code that has no matching slot. The header comments on the id and on CauseArgs need updating too. The string resources for these ids probably still contain a %x placeholder, and that needs a look so it doesn't show up as leftover or malformed text. CauseArgs is the only caller of CodeArg that has to be changed. A test should check that ShellText(IDS_RUN_START_FAILED, CauseArgs(hr)) has the cause text and no hex digits from hr.